The Oracle texts of the booking cursor and the mark update are copied by hand into several places: the benchmarks, the statement module, the test header and the PostgreSQL statement table. The dialect finds a statement only by its exact text. If any copy drifts by a single blank, the lookup fails, and the benchmark dereferences an empty result. Each statement text should be defined once and used everywhere, so that the benchmarks always measure the statements the program actually sends.

This benchmark keeps its own kCursorText and kMarkText. BM_Floor passes them to Statement(), which dereferences FindPgStatement(kind, oracle) without checking it. So the benchmark works only while its copy matches the text in the dialect's kStatements table character for character, including the doubled blanks and the spacing around the commas. The same two strings are repeated in the other benchmark's RunFloor, in the statement module as kBewCursorText and kMarkTransferText, and in the test header, where the line breaks fall in different places. Nothing ties these copies together, so an edit to one of them breaks the lookup silently.

I could expose the Oracle text through the dialect table, or keep the copies and add a test that compares them. Both leave the text owned by code that only consumes it. Instead I will put the statement texts in one shared header, included by the dialect table, the statement module, the tests and both benchmarks. The names come from the program's side, except kBookingCursorText, which replaces its kBewCursorText: kBookingCursorText, kMarkTransferText, kSysDateText and kDeleteOldText. The schema switch prefix moves there as well, which lets the tests build their schema text from it. In this file, I drop the local constants, include the header and pass the shared names in BM_Floor. The declare and mark strings built from the dialect's pg text do not change.

A test should check that every shared text resolves through FindPgStatement for its kind. That way, a future edit fails there instead of crashing a benchmark.